The strain tables built for the terrain option integrate strain rates over travel time with a memory weight. When the memory length is very short compared with the first point spacing, the tables need a well-defined, cheaper value instead. The header comment should document that behaviour.

buildStretchTables currently fills the along-wind (Su / U) and cross-wind (Sv / U) strain tables at the chosen height by integrating over travel time with the memory weight. I want a short-memory shortcut. The memory length is taken with the logarithmic-profile speed, T (ustar / kappa) ln(zk / z0). When it is at most a quarter of dist[1], the integral barely reaches past the first point. In that case the table value becomes T U[h][0] times a linear approximation of the ratio, f_0 + (f_1 - f_0) / dist[1], where f_j = Su[h][j] / U[h][j], and the same form with Sv. This is simpler than refining the travel-time integration inside the first interval.

The header has to state the exact threshold, "at most a quarter", so the boundary case of exactly one quarter is covered. The code probably needs a check that handles dist[1] = 0 and U = 0. A test should check a case just inside the threshold against this formula and a case just outside it against the existing integral, for both Su and Sv.